Reading many rows into records is slow. Each field of each row looks up its column by name again, and each text is copied through an owned string before it is checked. Readers of large result sets need lookup done once per statement run, and cheaper text reads.

Today Row offers only name-based getters such as get_opt_i64 and get_opt_text. Each one calls index(column), which searches the column table, and get_opt_text builds a std::string. The record readers call read_column once per field per row, so a long result pays the name search on every cell, plus a text copy before the UTF-8 check. I want Row to expose the lookup and index-based reads: a public column_index that forwards to index, a column_name(int), and get_opt_i64_at and get_opt_text_view_at. The name-based getters then delegate to these, so there is one code path.

A mismatch error still has to name the column. The index-based reads can fetch that name from cols_->names through column_name. Because of this, a type-mismatch message from get_opt_i64 or get_opt_text will carry the column's name as stored in cols_->names, not the string the caller passed.

The text view is only valid until the statement steps again, and the comment must say so. Index bounds are the caller's job; column_name does no checking.

The readers' read_column overloads move to an int index. The record reader has to resolve each name once, on the first row.

Tests should check three things. Mismatch errors still name the column when read by index. A NULL reads as an empty optional. Texts read across several rows stay correct after each step.